The settings file's second byte packs launcher bits with the sorcery choices: a primary, a secondary and an option. Loading decodes whatever bits it finds, so a single flipped bit can yield a fourth primary or option the game never offers. A 0xFF byte, for example, loads as {4, 2, 4}. If that is played, every replay saved afterwards is spoiled.

Such a choice should be read as the first one. The other bits of the byte should be kept, and the next save should write the mended byte.

A settings file reached through a symbolic link, such as one kept in a synced or version-controlled folder, should also be saved through to the link's target. The link itself must stay in place.

Today LoadSettings turns the choice bits of byte 1 straight into SorceryChoice. The existing test that sets byte 1 to 0xFF expects {4, 2, 4}, so nothing checks the result against what the game offers. From the values the game accepts, the layout is: bits 4–5 hold the primary, bit 3 the secondary, bits 1–2 the option, and bits 0, 6 and 7 belong to the launcher. The primary field has four codes but only two are offered. The option field also has four codes but only three are offered. The secondary bit has no bad value. A bad primary or option is therefore one bit away from a good file, and it would flow into play and into every replay recorded with it.

The mend belongs at load time. I will map each out-of-range field to its first choice on its own and leave the neighbouring fields alone. That keeps a good secondary or option next to a bad primary: 0x34 should read {1, 1, 3} and not reset everything. Rejecting the whole byte, or the whole file, would throw away the launcher bits and the high score over one stray bit. Clamping to the nearest valid value would invent a choice the player never made. The first choice is the plain default, and it matches what a zeroed byte gives.

Because the mended values sit in Game, SaveSettings writes them back through its usual path and the file heals on the next save. The launcher bits still come from the loaded image. So 0xFF must save as 0xC9: launcher bits 0, 6 and 7 kept, secondary kept, primary and option fields cleared. 0x1E must save as 0x18. I also need to update the older ConfigBytes test so that 0xFF now reads {1, 2, 1}.

The second problem is saving. FileSettingsStore probably writes a temporary file beside the path it was given and renames it over that path. Done on a symbolic link, that rename replaces the link with a regular file and quietly cuts the user off from the synced copy. Instead, the store should resolve the link first. A relative target counts from the link's own folder, not the working directory. The store then writes the temporary file in the target's folder, so the rename stays on one filesystem and stays atomic, and renames it over the target. I prefer this to writing through the link in place, because a write cut short would damage the only copy. A dangling link also has to work. Reading it should succeed as a missing file does, and the save should create the target, leaving the first byte 0.

Tests should pin both behaviours down. For the choices, a table of byte-1 values should cover the choices the game offers, primaries 3 and 4, a fourth option, a bad primary beside a good option, and the launcher bits with the secondary. For each case the test checks the loaded SorceryChoice and the byte saved through FileSettingsStore. For the link, the test runs once with an existing target and once with a dangling link, using the relative link "synced/settings.bin", and after the save checks that:
- lastError is empty;
- the path is still a symbolic link with the same relative text;
- the 15 bytes read through the link hold the high score 4321 and keep the first byte from the target (0xA0), or 0 when the link dangled;
- the synced folder holds exactly one entry, so no temporary file is left behind.